The Playback menu gives no way to pick which sound output the player uses. It always plays through the system default. Users with HDMI, USB headsets or other devices want to choose one from the menu. The choice should be remembered and stay shown even while that device is unplugged.

Today the Playback menu holds the repeat modes, Stop After This Track, Resume on Start, Volume Levelling... and Equalizer..., then a separator and the Sleep Timer. I want an "Output" submenu right after Equalizer..., before the separator. Its first entry is "Follow the System", followed by the sound server's outputs by description. The chosen one is checked and saved as the output sink in the preferences, and the player is told. Asking for the list on every start would be wasteful, so it is fetched when the Playback menu is about to show and kept current after that. A chosen sink that is no longer listed still appears, marked as not there, so the choice is not silently lost.

The designed-menu test in FrmMainTest compares the Playback captions exactly. That expected list needs "Output" between "Equalizer..." and the separator. A separate test should pin down the listing, the choosing, the unplug case and the return to "Follow the System".